While a dropped table is being emptied in the background, the program feels sluggish. Each chunk of deletion is queued straight after the one before it, so the sweep hogs the event loop until the table is gone, and clicks and redraws have to wait. The work should leave regular idle gaps for the user, and still finish reasonably quickly overall.

Right now `step()` deletes up to `kRowsAStep` (4000) rows, and then calls `schedule(0)` again. It does the same when it drops a sweep whose file no longer matches, and `letGo` does the same when it queues a new sweep. A zero delay puts the next step at the back of the queue almost at once, so the event loop is nearly always busy with deletes. Only the `kBusyRetryMs` path waits, and only while an action or box runs. My plan is to give every `schedule` call that follows a step, and the one in `letGo`, a fixed pause so input and painting get a window. A pause alone would make the sweep slower, so I also double the chunk to 8000 rows. Each step is still a few milliseconds, and fewer rounds cover the pause cost. I'm not making the pause adaptive to how long a step took, because a fixed small constant is easier to reason about.

Edge cases stay the same. A failed delete, or one that returns fewer rows than a chunk, still removes every entry for that table, and a stale file still drops the front sweep. A test should check that a large table still empties completely across several steps. It should also check that pending() turns false afterwards, and that other events run between steps, by checking that a zero-delay timer posted between steps fires before the sweep finishes.